A window's dialogs can be replaced in two separate ways today. The start environment carries its own message, colour, input, file name and open-URL callbacks. Report and list export instead go through a separate process-wide scoped override that has its own message box and URL opener. A test that drives export must set up both, and the message text does not all arrive in one place. I want one set of dialog hooks for each window, filled in at start, that a test can reach and change on a live window. Every question, file prompt and opened link from that window should go through it.

Right now `TStartEnvironment` holds `Message`, `PickColor`, `Input`, `FileName` and `OpenUrl` as separate members. `TfrmSkimlet` calls them through small wrappers. `OpenUrl` falls back to `QDesktopServices::openUrl` when the callback is empty. Export does not use any of this. `ReportAndListExportFromTheWindow` builds a `ui::TFileDialogs`, fills its report-sections, file-name, `Message` and `Open` hooks, and installs them with `ui::TScopedFileDialogs` for the length of the test. So one window has two message channels. The window's own question goes to the fixture's `messages`. The export code's messages go to a lambda that returns Ok and records nothing. This split is what I want to remove.

My plan is to group every dialog hook into one dialog-service object that the environment carries as `Dialogs`, and to give each window its own copy. Tests then set `env.Dialogs.Message`, `env.Dialogs.PickColor`, `env.Dialogs.Input`, `env.Dialogs.FileName` and `env.Dialogs.OpenUrl` before start. For a window that is already open, they get a reference through a lookup keyed on the widget, `ui::DialogsFor(&w)`. The export test then changes only the report-sections hook, the save-name hook and `OpenUrl` on that reference. The message box stays whatever the fixture put in at start. I could keep the scoped global and have the window fall back to it, but a process-wide override is the very seam that splits the paths, so I'd rather drop it.

The window wrappers become plain forwards to `env_.Dialogs`. `PickColor`, `AskText` and `AskFileName` keep their empty-callback guards, which return an invalid colour, `std::nullopt` and an empty string as they do now. `OpenUrl` loses its desktop fallback. It returns false when no opener is set, so the window no longer depends on `QDesktopServices`. That means the real start path has to put a desktop opener into `Dialogs.OpenUrl`, or "open the report" silently stops working in the program. I still need to check how the production environment is built. The reference returned for the window must also stay valid while the test changes it. Assignments through it have to reach the object the window reads, not a copy.

Several other things move along with this. The `Tr`/`Fmt` helpers are copied into more than one source file, and I'll share them from one ui header. Button translation is now called as `ui::TranslateButtons`, and the German test calls it that way. `SignalIcon` is called as `ui::SignalIcon`. The graph panel replaces its three min/max/avg labels with a single stats-strip member. These are neighbouring cleanups in the same ui layer. For them the tests only need the new qualified names.

Most test edits here are renames of environment fields to `env.Dialogs.*`, in the basic fixture, the refresh test, the colour-dialog ageing test, the command fixture, the snapshot test and the edit-comment test. Their assertions should not change. The ageing cases matter most, because the network disappears while the hook is running. Routing the hook through `Dialogs` must not change when the window looks the network up again after the hook returns.

The export test should pin down the unified path. The window's question and any export message must land in the fixture's `messages`. Answering Yes must reach the `OpenUrl` set through `DialogsFor` and record the URL. The report-sections hook must be asked with all sections on. The chosen filter must be the one passed to the save-name hook. Nothing in the test should depend on a global override any more, so a leftover process-wide hook cannot hide a path that skips the window's own dialogs.